When TR4 rooms are converted to TR3, vertex colours and static mesh shades are copied across unchanged. The TR3 game draws these light colours at half the strength TR4 does, so converted levels look much darker than their source. The vertex's separate lighting word is also left at its old value, so tools that display it disagree with what the game shows. Converted rooms should look as bright in TR3 as they did in TR4, and the vertex's lighting word should match the colour the game actually uses.

Today the TR4-to-TR3 room conversion keeps each vertex's Lighting and Colour words and each static mesh's Shade1 exactly as they are. The room check in this test file expects exactly that: a RoomVertex built from v.lighting and v.colour, and a RoomStaticMesh built from the untouched shade1. The trouble is that TR3 renders a 15-bit light colour at half TR4's brightness, so an unchanged copy comes out roughly half as bright.

To fix this I scale each 5-bit channel up by two and cap it at 31, keeping bit 15 as it is. That matches the halving with no extra tuning, and it is deterministic enough to check exactly. Saturation at 31 is the real edge case: any channel from 16 upward goes to 31, so very bright TR4 colours lose some detail, but nothing better fits into 5 bits. The channels have to be handled separately so that a clamp in one does not spill into another. TR3 does not draw the vertex Lighting word. I still set it to the scaled colour rather than leave stale data, so that readers who show it agree with the game. Shade2 is not touched by this work and I leave it alone.

In the converter this is a pass over room.Vertices and room.StaticMeshes, run after the static slot check. It calls a shared colour helper so the same rule is used everywhere, and that helper gets its own unit test covering each channel position, both values of bit 15, and the clamp boundary at 15/16.

In this room test I add a small local OnTr3Scale that mirrors the rule using std::min, which means including algorithm. I write it out here instead of calling the production helper, so the test does not simply restate the code it checks. The vertex expectation then becomes the scaled colour in both the lighting slot (cast to int16) and the colour slot. The static mesh expectation scales shade1 and keeps shade2 and the slot logic as they are.